The demo contest builder can only run a whole simulated basho in one go, or stop partway through. Once a demo has stopped early, there is no way to move it forward. I want to advance such a demo by exactly one more simulated and confirmed day at a time, with the same automatic "Yes" answers the full build uses. This makes it easy to walk through day-by-day behaviour such as publishing and uploading. Asking for a day past the final one should give a clear refusal.

Today `buildDemoContest` swaps the contest's prompter for a `SilentPrompter` that answers Yes. It restores the previous prompter through a small RAII `Restore` struct and runs `Demo(contest, options).run()`. That run simulates the days and confirms each one with `confirmDay` and a `SeededRandom` lottery, and returns a refusal if a confirmation fails. Nothing lets a caller pick up from `rules().currentDay` and do just one more day. The prompter handling is written inline, so a second entry point would have to repeat it.

I'll add a `nextDay` method to `Demo`. It takes `currentDay + 1`, refuses with 千秋楽まで確定済です。 when that passes `kDays`, and resets `m_absentFrom` to zeros across `roster().wrestlerCount` so that everyone who can fight does. It then calls `simulateDay` and confirms the day with a lottery seeded by `m_options.seed + day`. I'm not adding a "stop at day N" option to `run()`, because that path builds the contest from the start and cannot resume an existing one. The prompter swap becomes an `answeringYes` template taking a callable, so both public functions share the restore logic. The new public function is declared in the header next to `buildDemoContest`. The include also moves from `scoring/Phases.h` to `scoring/CompetitionStart.h`, following that header's rename.

Tests should check four things. Each call raises `currentDay` by one and leaves the day confirmed. A call after the last day returns the refusal and changes nothing. The previous prompter is back in place after both success and refusal. The same seed gives the same day results.